In the settings sidebar, clicking on a non-selectable part such as the header or the notice, or Ctrl+clicking the selected row, clears the row highlight. A pane is still shown, though. The sidebar should always keep the current pane's row highlighted so it matches what is displayed.

Right now `selectionChosen` returns early when the list's selection model has no selected indexes. It does the same when the chosen index carries no pane tag. The view never tells `m_selection` to change in those cases, which is correct, because a pane stays selected. But it also leaves the list without a highlight. A plain click on a non-row item like "settings-sidebar-checks", or a Ctrl+click that toggles the selected row off, puts us in exactly that state. I'll fold the empty and untagged cases into one: if a pane comes out, select it as before, otherwise call `highlight(m_selection.pane())` to restore the row. Forcing the selection mode to block deselection seems to be the alternative, but it wouldn't cover clicks on header or notice items.

The `m_highlighting` guard presumably stops the re-highlight from re-entering. The test should first select the disk provider from outside the view. It should then click the checks header with no modifiers and Ctrl+click the disk row. After each click it should expect the highlighted rows to still be exactly the disk provider.